The drawing-area widget carries a hook that runs at the start of every clear, and it has a header include only that hook needs. The hook is now unused, or unneeded, in the redraw flow. It should go so the widget's interface is smaller and easier to maintain.

At present the widget header pulls in <functional> only so it can store a std::function<void()> in clearObserver_. A public setClearObserver setter assigns it, and its comment says it is called at the start of every clear because a redraw of the scene begins there. Nothing else in the header uses std::function. Removing the hook means dropping the setter, the member and the include together. The widget then keeps only its own state, among it tiles_, changedRects_ and regionRects_, plus the canvas() accessor and its signals. If an observer is ever needed again, the existing signals mechanism is probably the better route than a single-slot callback.

Other files still need a look. The clear implementation probably invokes clearObserver_ when it is set, and that call has to go. Any caller of setClearObserver, such as a test or an owning window, has to be updated too. A test should still check that clearing and redrawing leave the canvas identical to drawing each call at once.